When the data runs of an NTFS file are checked against the volume, the holes of a sparse file should not count. A hole is just zeros of any length, so a sparse file can legitimately be larger than the volume holding it, and such files should come through whole. Real runs still have to be bounded. One that lies before or past the volume, or real runs that together claim more sectors than the volume holds, should end the runs that are trusted. The runs before that point should be kept.

The run check returns how many leading runs of a list can be trusted against a volume. The volume is given by its start sector, its end sector and a third field; the end may be 0 when it is not known. I want holes to be left out of that check entirely. A hole takes no space on disk, so its length says nothing about the volume. If the check probably sums or bounds every run's length, a hole twice the volume's size, or one of 2^40 sectors, would cut a valid sparse file short. Adding such a length into a running total could also come near overflow.

For real runs two bounds apply. Each run has to lie between the volume's start and end: a run ending exactly at the end is fine, one sector past is not, and a run starting before the volume's start is refused. The real lengths seen so far must also not add up to more than the volume's sector count. That catches runs that each fit but together claim the volume twice over. I prefer that cheap running total to sorting runs and detecting overlap. It needs no extra memory and is enough to reject a list that cannot be real. Filling the volume exactly must still pass. When the end is 0 no bound is known, so every run counts.

The test pins down six cases. Data, a huge hole, then data gives 3 trusted runs. A 2^40 hole followed by data gives 2. Two real runs filling the volume exactly give 2. A real run one sector past the end, after a hole, gives 2. A run before the start gives 1. Two real runs summing past the volume give 1. With the end unknown, each case gives the full count. Large holes also have to be handled in one step where compression units are walked; that code needs a look alongside this.